The test X server always starts with the same fixed arguments, so a test cannot run a session under different server conditions. One example is a server without backing store, which would check that drawing done while a window is covered survives. Tests need a way to pass extra Xvfb options.

Today the Xvfb constructor forks and then, in the child, builds the geometry string and calls execlp with a fixed argument list: -displayfd 3, -screen 0 with the geometry, -nolisten tcp, -noreset. Nothing can be added to that list. The fixture needs to start one variant of the session with "-bs", so the constructor takes a vector of option strings and hands them to the server as given. With a variable-length list, execlp no longer works, so I switch to execvp with an argv array. I build that array, including the geometry string whose c_str() it points into, before the fork. The child then does nothing more than dup2 and exec, and no allocation happens after fork. The pointers stay valid because geometry and the options outlive the exec call.

The fixed arguments come first and the options are appended after them, followed by the terminating nullptr. The const_cast to char *const * is needed because execvp's signature expects non-const pointers. The options default to empty, so existing callers still get the same command line. A test should start a server with "-bs" and confirm that ok() holds and the display can be opened.